The periodic health line for a camera source reports packets, queue losses and restarts, but says nothing per stream. It cannot tell how many colour and depth frames per second reach the module, which frame numbers never arrived, or how often depth was stale. Operators need this to diagnose frame loss.

Today HealthReport reads a fixed set of counters from SourceStats into its Tally: packets, lost framesets, packets without depth, invalid colour frames and restarts. It logs each one's gain since the previous line, plus the age of the last packet. The source is gaining per-stream counters kept by frame number: colour and depth frames seen, colour and depth drops, and packets whose depth frame is the previous packet's. The report has to carry them too. So Tally needs five more fields, Read needs to load them, and the class comment has to describe the extra output.

I append the new fields after the existing text so that anything parsing the line keeps working. The rates reuse the packets-per-second arithmetic, which returns 0 when no time has elapsed, so I factor it into a helper. A test should pin down that counts added before construction are excluded, and that each interval shows only its own deltas. It should also cover the "no packet yet" line, which gains the new fields with zeros.